When a web registration is loaded for typing into the portal, rows that were already sent in an earlier submission are left out. A rectification first removes every item the portal lists, so those rows must be typed again. Only rows pending removal or removed should be skipped.

In carregaRegistroWeb the operations' rows are filtered by an inline predicate, "(EXCLUSAO IS NULL OR EXCLUSAO = 0)". Its comment says rows waiting for removal (-1) and removed rows (1) are not typed, but the test keeps only null and 0. Any row carrying another EXCLUSAO value, probably the mark for rows sent before, is dropped too. On a rectification the portal has already wiped those items, so they silently go missing from the new submission. The filter should keep every row except those pending removal and those removed.

I don't want to just patch this one string. The same "is this row live" rule is hand-written across the records code in several shapes: EXCLUSAO tested with <> -1 AND <> 1, CANCELADO with NOT IN (-1, 1), RAS_OPERACAO_DI checking only <> -1, and RegistroPagamento::estaCancelado doing it in C++. These drift apart, and that drift is how this bug arose. So I'll put named predicates in one shared header: a row typed in the portal, a live row, a row with no pending exclusion, and a live payment, with an optional table alias and a C++ counterpart. Then I'll switch duplicaRegistro, the payment sums, moedaTravada, lePrazos, calcSaldo, disVivosDaOperacao and the bench to them, and each should keep its current meaning.

A test should load a web registration whose rows have EXCLUSAO set to null, 0, -1, 1 and the sent value. Only the -1 and 1 rows should be omitted.